The header comment for Guarded still shows its usage with a Config example (root_dir, notifications), which no longer matches the names code in the project uses. The header also pulls in <condition_variable>, which it does not seem to need. I want the example to match current names and the unneeded include dropped, so the header is easier to read and cheaper to include.

The top-of-file comment explains Guarded by example. It declares a Guarded<Config>, locks it, assigns root_dir and reads notifications through with(). I'm changing it to a Guarded<Settings> with folder and notify, probably to match the names the code uses now. This is documentation only. The described behaviour stays the same: a const Guarded takes a shared lock when the mutex has one, and GuardedRef exposes part of the value under the same lock.

The header also includes <condition_variable>. The rest of the include list (concepts, functional, mutex, shared_mutex) covers what the comment describes, so I'm dropping it. Before I do, I need to check that nothing further down the header uses std::condition_variable or condition_variable_any, and that no file that includes this header depends on getting <condition_variable> through it. Any such file needs its own include, and a full rebuild will show it. There is no behaviour to test. The check is that everything still compiles.